A JPEG whose EXIF block has two pointers of one tag, where one of them leads nowhere, is treated as only partly read. Examples are a pointer at 0xFFFFFFFF, one past the block, or one a byte into a directory. The same may happen when a pointer leads back to a directory already read. The control refuses to set an artist or save a new JPEG or TIFF, even though exiftool reads only one directory there. Such a file should instead be read in full. An artist should then write back in place, adding and losing no entry, and saved copies should carry it without warnings.

The test TwoPointersOfOneTagLoseNothing builds camera JPEGs with a Canon and a Nikon maker note and applies one edit per row. Each row either names the entry it expects to be unread or passes nullptr. For the nullptr rows it checks four things: the incomplete-reason is empty, the listed entries match, an artist written back in place keeps everything found, and exiftool warns of nothing. It then skips the rest. Every other row must report the entry in ExifIncompleteReason, fail ExifSetAttribute, fail SaveToFile for new.jpg and new.tif with that reason, and keep the block byte for byte on a caption write-back. The only row of two pointers that counts as followed today is the one where both lead to the same directory.

The problem is that a second pointer that leads nowhere is probably counted as a second directory. This covers a pointer at 0xFFFFFFFF, at 0x10000 past the block, or one byte into the EXIF or GPS directory. A pointer counted that way marks the tag unfollowed and blocks every write but a caption's. Exiftool reads no directory at such an offset, so nothing would be lost by following the one real pointer. The other TIFF tests are moving the same way. ReadTiffPointer is to take the bytes, so it can tell where a directory can stand at all: past the end, where no count fits, or inside a directory. I also want a pointer back to a directory already read to count as leading nowhere new. Two cases need this: an interoperability pointer aimed at the EXIF directory, and a GPS pointer aimed at it. Otherwise the writer might place one directory twice.

I could keep the test's shape and only flip the expectation for these rows. That would leave gaps. Saved copies would never be checked for the followed case, and "keeps every entry" would not catch a writer that duplicates a directory. So I restructure around a `followed` flag. Both kinds of row go on to ExifSetAttribute, which must return `followed`. Both go on to SaveToFile. For followed rows, new.jpg and new.tif must hold Artist "Ann" and produce no exiftool warnings. Unfollowed rows keep the old refusal checks, and only they continue to the caption path.

The entry comparison gets stricter. It now takes what exiftool reads from source.jpg and from the written f.jpg and requires Missing to be empty both ways. Nothing may be lost, and nothing may be added, so no directory is written twice. Comparing against the old `found` set would not show additions.

One case needs care: a GPS pointer redirected to the EXIF directory leaves no GPS directory to read. The listed entries then should not include the GPS lines. Rather than hard-code this per row, I ask exiftool for the source's GPS:GPSAltitude. If it does not start with "100", I drop the entries starting with "GPS" from the expected listing. The interop-to-EXIF row is a cycle, so the both-ways comparison matters most there.

The header comment has to say all this. A pointer leads nowhere past the block or where no directory stands, and a pointer back to a directory already read leads nowhere new. The written artist keeps every entry exiftool read and adds none, and an artist set in the control is saved in new JPEG and TIFF files. The reader and the writer code still need a look, to confirm that both use the same notion of "nowhere".